Two problems with the colour readout and the SNR measurements.

When I move the pointer over one of the image panes, the swatch and colour labels show whatever pixel is on screen at that spot. That includes hints, crop rectangles or other marks drawn over the picture. It should show the picture's own pixel under the pointer.

Separately, both SNR measurements run on whatever is in the crop pane, even when no crop area has been dragged for the current image. In that case they should do nothing and tell me to drag a crop area first, rather than measure a stale or start-up picture.

Today the pointerMoved hook calls CursorColorReadout. That function reads the pointer's screen position, skips the update if it equals LastCursorColorPos, and grabs the desktop pixel there with ReadScreenPixel. It then fills Shape1's palette, the colour, Lab and XYZ labels, and the cursor position label when the window lacks focus. It also sets or clears Image2's hint depending on whether Timer_get_any_color is running. That behaviour suits the swatch's timer, which samples anywhere on the desktop. Over a pane it is wrong, because the screen pixel includes overlays and display scaling, not the buffer value.

The workspace now records PointedPane and PointedPixel on each move over a pane. PointedPane is Image1 for the main and mask panes and Snipview for the crop pane. So I can add PanePixelReadout, which reads the buffer pixel directly. It bails if there is no pane yet or if the pixel falls outside the buffer's rect. It still needs the screen position, because that feeds the position label and LastCursorColorPos. It packs the row entry with PackTriple and builds a QColor from the packed red, green and blue.

Rather than duplicate the display code, I move everything after the pixel read into a private ShowCursorColour(colour, screenPosition). Both readouts call it, and it is the one place that updates LastCursorColorPos. CursorColorReadout keeps its early-return on an unchanged position, so a pane readout that just set LastCursorColorPos leaves the timer idle until the pointer moves. That matches what I document on ShowCursorColour. I keep the timer on the desktop path and not the buffer path, because the swatch is meant to pick colours from anywhere. The escape hook, which stops the timer, stays as it is.

For the SNR actions, the workspace gains CropPaneReady, which logs "drag a crop area first" when the crop pane isn't current. Action_SNRExecute and Action_SNR_WIKIExecute both return early when it is false. This matters because the rerunAfterCrop hook calls Action_SNR_WIKIExecute whenever the crop covers more than one pixel. The early return in that function is the backstop for any path that reaches it without a valid crop. The size check and ResetMaskPane in SNR_WIKI are unaffected, since they come after the guard. I should confirm that CropPaneCurrent turns true whenever something is pasted or recut into Snipview, or the guard would block legitimate runs.

Tests should cover the following:
- A pointer move over a pane whose displayed pixel differs from its buffer pixel updates the labels with the buffer value.
- A PointedPixel outside the buffer leaves the labels untouched.
- A move over the crop pane reads Snipview's buffer.
- Both SNR actions log the prompt and write no measurement, and leave LastMeasurement unchanged, when no crop was committed for the current image.
- The timer readout still samples the screen and skips when the position hasn't changed.